Table cells in chapter content have no inner spacing. Today the chapter pass only strips `display:block` from a table's style and leaves the cell content untouched, so text sits flush against the cell borders. Cells should get a small, consistent inset so tables read cleanly on the reader.

The chapter pass handles a `table` with `style="display:block"` by emptying the style attribute to `style=""` and leaving the `td` and its text as they were. Any padding the reader applies to cells is left to the reader's defaults, which probably vary between renderers. I want the cell's own padding zeroed and its content wrapped in a `div` carrying a `margin:0 0% 0 0%;padding:1px 1px` style. That gives a uniform 1px inset that the pass controls. Putting the spacing on a wrapper, rather than setting padding on the `td`, probably holds up better where cell padding is overridden. I still need to check how the wrapping interacts with cells that already have a style attribute, with empty cells, and with `th`.

The `TableMarkup` case in `ChapterCases` has to expect the new output. Given that input, the test should pin down three things. The table style is still emptied to `style=""`. The `td` gets `style="padding:0"`. The cell text sits inside the wrapper `div` with exactly that margin and padding style.